The zip code runs its own threads in three places: the deflate pipeline, the archive output file and the write-behind for extracted entries. Each place keeps a hand-written queue, condition variables, a stop flag and a join in its destructor. The pipeline also has its own rule for sizing its thread count. That is three copies of tricky shutdown logic that can drift apart. The wanted outcome is for all of them to run on the project's shared worker pool, with one rule for thread count. Compression results, ordering, bounded memory and error reporting should stay as they are.

Today ZipDeflatePipeline starts settings_.threads threads, with at least one, in its constructor. Each thread loops in work(). It waits on workReady_ for queue_ to fill or for stopping_ to be set, pops a Chunk, compresses it with a ZipChunkDeflater and a ZipBuffer it keeps for its whole life, and then marks the chunk done under mutex_. The destructor sets stopping_, notifies all threads and joins them. defaultThreads() clamps hardware_concurrency to between 2 and 8. writeZipFile reads that value for its settings.

I want schedule() to submit one task per chunk to a WorkerPool member. work(Chunk&) then handles exactly one chunk. That lets me drop queue_, workReady_, stopping_ and the hand-written destructor. The catch is that each thread used to keep its deflater and buffer across chunks, and I don't want to rebuild zlib state for every chunk. So I'll keep a free list of Workspace objects under mutex_: a task takes one or creates one, and hands it back at the end. Reserving workspaces_ to pool_.ThreadCount() means handing one back never allocates. The default thread count moves to WorkerPool::ThreadsForThisMachine(), which writeZipFile should call as well.

Two edge cases matter. schedule() submits while mutex_ is held, so Submit must never block waiting for queue room, or a worker that needs mutex_ would deadlock against it. I'll size the pool's queue to chunksAhead, with at least one, so that every chunk in the window always fits. Destruction order also matters: pool_ has to be the last member so it is destroyed first. That drops queued tasks and waits for running ones before window_, mutex_ and workspaces_ go away. Every path out of work() must still set chunk.done and notify chunkDone_, because the reader waits for it. That includes a failure to create a workspace or a deflater.

Alongside this, the output file's writer thread and ZipWriteBehind become one-thread pools of their own. Those tasks may block their producer, which a shared decoder pool slot could not promise. Tests should check that output is identical with one thread and with several, and that chunk order is preserved. They should cover a compression error reaching the reader, and destroying the pipeline partway through reading without a hang or use-after-free. A run with chunksAhead set to 0 should also work.